The colour picker only accepts hex colours as its argument (RRGGBB, #RRGGBB, #RGB). Colour names such as "steelblue" and rgb(r,g,b) notation should work too, printing the same #RRGGBB line. Also, on the very first run, with no saved state yet, it should open quietly and print #000000 when OK is pressed, with no extra message before the colour.

The okPrintsTheColour test starts the picker with some arguments, presses Enter to hit the default OK button and checks the printed bytes against the expected line. Its rows cover only the hex forms, so a named colour or an rgb() value is never exercised. I want two more rows: "steelblue" should give #4682B4, and "rgb(51,102,204)" should give #3366CC, the same value as the existing "3366cc" row, which shows both spellings land on one colour. The parsing itself probably needs a look in the picker so it accepts these forms instead of only hex.

The first-run case is the harder one. Rather than writing a separate test function, I reuse the data-driven flow: a sentinel row tells the test to delete zimbrel.ini from ZIMBREL_BIN_DIR and then clear the arguments, so the picker starts bare. Wrapping the removal in QVERIFY means the file must already exist at that point, probably written by earlier rows when OK saved the state, so this row depends on running after them. The expected output is exactly "#000000\n", so any notice about the missing state file that ends up in the printed output makes the row fail. That pins down both the black default and the silence.